The code that reads a whole file (open it, read everything, then check for a read error) is written out by hand in three places: loading the member roll, taking the backup copy before a save, and loading the help text. The copies already differ slightly, for example in how `load` decides that a backup is still owed after a failure. I would like reading to have one shared path, alongside the existing whole-file writer. Each caller should keep exactly its current behaviour and failure messages, so future fixes to read handling land in one place.

Today `ClubDataFile::load` opens a `QFile`, fails with the open error, reads all bytes, and fails again if `file.error()` is set. The two failures are handled differently: after a failed open, `backupPending_` is set from whether the path exists; after a failed read, it is set to true outright. `save` repeats the same open-and-read sequence on `original`, tracking a bool `read` and taking `original.errorString()` for its messages. The help-text reader does the same once more. `writeWholeFile` already returns an `Outcome`, so reading should return one too. I'll add a companion in the same core file that fills a `QByteArray` and returns `Outcome::failure(path, errorString)` or `Outcome::done()`.

In `load`, both failures collapse into one branch with `backupPending_ = QFileInfo::exists(path())`. When the read itself fails, the file was just opened, so `exists` is almost certainly true and the effect matches the old `true`. In `save`, `exists` comes from `QFileInfo::exists` before the read, as `original.exists()` did. The messages switch from `original.errorString()` to `read.reason`. That should be the same text, assuming `Outcome::failure` stores its second argument in `reason`; I need to confirm that. The help reader keeps returning an empty string on any failure. Its direct `QFile` include can go, because the whole-file header it already includes will declare the new function.

Tests should check three things. First, an unreadable roll makes `load` fail and the next `save` refuse to proceed without first keeping the original as the backup, with the error text still included in the message. Second, a missing roll on the daily-backup path simply marks the day done. Third, a missing help file yields empty text.